When a document is printed to PDF in parts, nothing is joined until the very end, so the last step is one long join and every part file sits on disk until then. Parts should instead join the output as soon as they and every part before them are drawn. The page selection should also be applied while they join, not handed over at finish.

Today QtPrinterService::endPart hands each part to m_writers.draw and only returns whether that worked. finishDocument copies the destination's pages into m_info.pages, waits for all writers, and lets m_document->finish join every part file at once. The whole join therefore happens after the last writer ends, while earlier writers' output sits idle on disk. PartedDocument now offers joinDrawn, which takes the files the writers report, holds back any part whose predecessors are missing, and joins parts in order. nextPart now takes the page ranges that its joiner is built with. So beginPart passes m_destination.options().pages into nextPart, and m_info.pages no longer needs setting. After each draw, and again after m_writers.finish, I feed m_writers.takeDrawn() into joinDrawn. Joining inside endPart means the join runs while the remaining writers are still drawing.

Order matters. Writers finish in any order and takeDrawn lists them as they were seen to end, so joinDrawn has to reorder them. Finish still sweeps up the rest. A failed join must stop the run and return false. The test should draw parts out of order and check three things: a later part waits for the ones before it, joined files are removed, and the pages come out in order.